Today a cached file only streams to the server while it is being written if its final size is known when the stream starts. A file written in order from empty, whose size is known only at close, waits for the close and then uploads. Such files should begin uploading during the write, so large sequential writes finish on the server soon after close.

At present a writer_stream carries a fixed size set at the start. The worker's upload is fed by data messages, one per fed range, and it knows when it is done because done equals size. A file whose length is unknown until close does not fit that model. So the stream state has to record a few more things: that the stream is open-ended, whether its writer has ended it, how far the upload has read, and whether the upload is blocked waiting for more. Data messages don't work for the wake-up. The upload runs inside the message that began it, and that message may already have consumed the mailbox wake-up. So each worker gets its own auto-reset event, named more. The writer sets it only when upload_waits is true.

The open-size sentinel stays in size until finishing the stream fixes the real size. sent lets feed refuse a stream whose upload lags too far behind, so the close is not held up by a slow server. Tests should cover these cases: an in-order write that starts a stream, a write out of order that is refused, an end size that doesn't match what was queued, an idle timeout that gives the session back, and a close that comes before the upload begins.